When a fatal error is raised with a separate message for the player, and that message is written as a string literal, the player's text is silently lost and the error is flagged for the clipboard instead. Player-facing messages must always reach the player.

Today FatalErrorException has two constructors. One takes a code, a text and a bool to_clipboard that defaults to false. The other takes a code, a text and a const std::string& for the player. A string literal as the third argument matches the bool overload, because pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string. The call compiles, sets to_clipboard_, and leaves for_player_ empty. I want to fold both into one constructor: the flag stays third, and the player's text becomes an optional fourth std::string, moved into for_player_.

I prefer this to adding an explicit const char* overload, which would only patch one path. Callers must change too: FatalError's for_player variant now passes false explicitly. Any other direct construction with a third string argument still needs a look, since a literal there would still bind to the flag. A test should check that FatalError with a player text leaves ToClipboard false and keeps the player text, both for a literal and for a std::string.